The main window tests cannot drive the file commands (view, edit, delete, new folder, attributes, copy). Those commands would open real message boxes or dialogs, or start desktop programs. Each test window should answer every such prompt quietly and launch nothing unless a test answers for the user.

The test fixture WindowUnderTest builds a MainWindow and already silences one side effect: it replaces PanelsState's openFile so activating a row does not start the desktop viewer. The file commands now route their questions and launches through a per-window FilePrompts object. That object's askYesNo, askNewName, askCopyDestination and askAttributes members default to modal QMessageBox or dialog exec calls, and its launcher member comes from PlatformLauncher. Left alone, any test that triggers a file command would block on a modal dialog or spawn an external program. So right after constructing the window I fetch FilePrompts::Of(*window) and stub every member.

The defaults are chosen to be inert. Yes/No answers false. The name and copy prompts leave their string arguments untouched, which matches Cancel. The attributes prompt returns nullopt. openDefault and openAsText do nothing, and startProgram reports true, probably so the View path does not fall back to another launcher. Individual tests can then overwrite a single member to answer as the user would. I include the header explicitly.